The velocity chart keeps its black curve on a full 32-bit ARGB surface, even though only the places where the curve was drawn matter. Drawn onto the picture, the curve only ever shows as black. The canvas should also be able to keep a surface that stores coverage alone, at a quarter of the memory. Line, pixel and fill drawing should behave exactly as they do now, so the chart looks the same.

Today Canvas asserts that its image has depth 32 and computes stride_ as bytesPerLine() / 4. Every write goes through a QRgb pointer into bits(), and Stored() either premultiplies the colour or forces alpha to 0xff. A QImage::Format_Alpha8 surface would fail that assert, and even without it the 4-byte writes and stride would be wrong. I'll record a coverageOnly_ flag when the format is Alpha8 and divide bytesPerLine by 1 in that case. Stored() then keeps only qAlpha. A private Put(index, stored) writes either a uchar or a QRgb, and SetPixel, SetPixelsAt and LineTo go through it instead of their own casts. stride_ then counts pixels for either layout, so I'll document that and expose Stride().

CopyRect assumes a 32-bit surface, so copies into an Alpha8 surface remain unsupported, and the class comment says so. VelocityChart switches to Alpha8. A test should draw a line and a single pixel and check that 11 pixels count as Black. It should then paint the surface onto white RGB32 paper and confirm that the drawn pixels are black, that the excluded line end stays white, and that Fill with transparent clears everything.